The CLI only builds on POSIX systems because it calls isatty, write, _exit and sigaction directly. That means it cannot build on Windows. The transfer view should still decide whether to draw its progress bar from whether stderr is a terminal, but without depending on POSIX headers.

Right now ConsoleTransferView sets draw_bar_ from isatty(STDERR_FILENO) == 1, which is why the file includes <unistd.h>. The same POSIX dependency also shows up in the console prompter's stdin check and in the interrupt guard's signal handling. I'm moving all of it behind a small platform console layer, and these files call into that layer. An #ifdef in each call site would work, but it would scatter platform logic through the CLI. The prompter and interruption code are being converted the same way, so a shared header keeps things consistent.

For this file, draw_bar_ becomes platform::IsTerminal(platform::StandardStream::kError), and the include switches to platform/console.h. The behaviour I need to keep is that the bar is drawn only when stderr is a terminal and is suppressed when stderr is redirected. The platform implementation still needs a look to make sure it returns false on error, as isatty does. A test should pin down that draw_bar_ is false when stderr is a pipe or file.